The in/out dialog's two grids, the list with the Denumire column and the Categorie grid, do not use extra width when the dialog is made larger. Space is left empty beside the columns and long names stay cut off. Each grid's text column should widen to fill its grid so the full names can be read.

In the TfrmINOUT constructor, wwDBGrid1 shows a single Denumire column with a width hint of 30. wwDBGrid2 shows CategorieFacturi, labelled Categorie, also at 30. The body layout gives wwDBGrid1 stretch 1 and the form stretch 2, so the grids themselves already grow when the dialog is resized. Their one column does not grow with them. The width hint fixes the column, and the rest of each grid stays blank. The grid widget can already be told which column takes the spare width, so I name Denumire for wwDBGrid1 and CategorieFacturi for wwDBGrid2. That is simpler than working out pixel widths in a resize handler. I keep the width hint of 30 as the starting size.

I am making a similar sizing pass over the client and payment dialogs at the same time. This dialog needs nothing else. I still need to check that setStretchColumn finds the column by field name, not by title, and that a stretched column shrinks back when the dialog narrows. A test should widen the dialog and confirm that the named column fills the grid's viewport in both grids.